The compile benchmark times only one program size and prints a single prose line with the median and best of five runs. That shows neither how compile time grows with program size nor anything a results collector can parse. I want the benchmark to cover a series of program sizes, up to one too large for the robot's program space, and report one named median figure per size. It must run unattended: the "program too large" message must not leave it hanging. A real compile failure at the smaller sizes should still fail the run.

Today main builds one Project from 100 calls to addPattern, then a DRAGDROP row and an END row. It compiles it five times through Compiler::scanElements with uartUsed and secondPassPending set, timing each run with std::chrono. It sorts the times and prints the median and fastest in a sentence with the block count and code length. Any failed compile prints the message and returns 1. That gives one point with no sense of scaling, in a format only a person reads.

I want to loop over 250, 500, 1000 and 2000 blocks and build each project from blocks / 10 patterns. That probably means addPattern adds ten blocks, which I should confirm so the sizes are honest. At 2,000 blocks the program passes the robot's program space. The compiler still codes every block before it reports that, so the run measures real work and is worth keeping. But the result is not ok, and the compiler probably puts up a message box. A FakeServices instance from the test support code answers that box at once so the benchmark cannot block. I need to check that FakeServices installs itself just by being constructed.

For timing I would rather use the shared bench helpers than keep the chrono-and-sort code here. I'll use seven runs and a stopwatch that starts right before scanElements and stops right after, so building the flags stays outside the measurement. The result goes out as one figure per size, named compile_<blocks>_ms, in milliseconds. Because the work now runs inside a callback, a failure cannot return from main. I'll call std::exit(1) instead, and only when blocks is 1000 or less, since the 2000-block failure is expected. The block count and code length move to a stderr diagnostic line. The buffers are reused across runs, so codeLength reflects the last compile of each size.

A check run should confirm four things. There is exactly one figure for each of the four sizes. The 2000-block run finishes without hanging on a dialog. The process exits nonzero if a compile of 1000 blocks or fewer fails. And stdout carries only the figures.